Free helper functions across the project are named in lowerCamelCase (isFolder, parentOf, qtFileFilters, binFolder and others), while member functions use the same style. Free functions should start with an upper-case letter, so a reader can tell a free helper from a method at the call site.

In this file the anonymous namespace holds two helpers, isFolder and parentOf. PickerFolders::startFolder calls both: parentOf for the output-folder purpose, and isFolder to test each candidate in turn before it falls back to QDir::rootPath. The behaviour is fine. Only the names break the convention the project is adopting, in which free functions read as IsFolder and ParentOf, while member functions such as startFolder keep their lower-case start.

Because both helpers sit in an anonymous namespace, the rename reaches only this file's call sites. Nothing about the logic changes, including the relative-path check and the candidate order. The same rename runs through the other sources and tests: QtFileFilters, BinFolder, HelpPageUrl, HandPathsOver, ChooseLanguage and the rest. Their headers, definitions and every caller have to move together, or the build breaks. No new test is needed. The existing tests only have to use the new names, and compiling them confirms nothing was missed.